When CUPS cancels a job with SIGTERM while the raster filter is blocked waiting for more input, the filter does not notice. It stays stuck in the read until data arrives or the pipe closes, so the page and job are not closed out. A canceled job should stop reading promptly, even in the middle of a wait, end its page and job cleanly, and exit.

Today the SIGTERM handler only sets job_canceled, and the band loop checks that flag between bands. The PPM reader's fill() loops on read() and retries on EINTR, so a signal that lands while read() blocks just restarts the wait. The flag is never looked at until input shows up. Checking the flag before each read still leaves a race: the signal can arrive right after the check, and the read blocks anyway. So I'll use a self-pipe. The handler also writes one byte to a nonblocking, close-on-exec pipe, saving and restoring errno. If that write fails because the pipe is full, a byte is already there. job_cancel_fd() exposes the read end.

In fill(), before each read, I poll both the input fd and the cancel fd, retrying poll on EINTR. If the cancel end is readable, I treat the input as ended and break, the same as a short stream. If the pipe was never set up, I fall back to the flag. The byte stays in the pipe, so every later fill() ends early too. A test should start the filter on a pipe that stays open, wait for its stderr to show it is running, send SIGTERM, and expect the page and job records and a normal exit.